The motor selection screen only accepts the selected motor's rotor inertia, available torque, speed and continuous torque in fixed US units (oz-in-sec^2, oz-in, revs/sec). Users who work in SI have to convert by hand. Each figure should be enterable in a chosen unit. The sizing and report should honour that unit. Files saved by earlier releases must still open with the US units they were typed in.

Today the Selection screen puts fixed unit labels beside the four motor entries. selectionEntries reads only the numbers, and selectionNext passes them straight to findingsWith as internal values. followLibraryMotor also writes the library motor's internal figures into the entries. I want a unit selector for each figure, stored in the form's units map. selectionNext will convert each figure through the matching unit list (inertia, torque, rotary speed) before sizing. followLibraryMotor will then convert the motor's figures into whichever units the form shows. The report quotes the figures as typed. When results are in SI, a selection form shown for the first time defaults to SI units. The defaults in SelectionEntries stay US, so callers that give no units behave as before.

Older files carry no motor units in the Selection screen. This test strips the saved units from a screw file and checks that opening it yields the four US defaults. A second test should size the same motor typed in US and in SI and get identical findings, with the report text in the typed units.